On Windows, where wchar_t holds UTF-16, text that is cut to fit a fixed-length field in the settings or project file can be split in the middle of a surrogate pair. This leaves a lone high surrogate in the saved file. Cuts should never split a character beyond U+FFFF on any platform. The tests should also build such characters correctly on both Linux and Windows.

fitUtf16 walks the text one wchar_t at a time and adds utf16Length of that single unit. It stops at the first index where the running count would exceed maxUnits. On Linux a character beyond U+FFFF is one wchar_t that counts as two units, so the check already keeps it whole. On Windows the same character is two wchar_ts. If only the low half overflows, the loop returns the text up to and including the high half. My fix: when the stopping unit is a low surrogate and the unit before it is a high surrogate, step back one so the cut drops both halves. I check both halves rather than just the previous one, so lone or malformed surrogates are left alone, and the i > 0 guard avoids reading before the start. I add small isHighSurrogate/isLowSurrogate helpers beside fitUtf16.

The tests currently write wchar_t(0x1F600) and similar. On Windows that narrows to a single bogus unit, so the pair case is never exercised there. I'll build the characters with fromUtf8 instead. That gives one wchar_t on Linux and a real pair on Windows, so the existing cut and round-trip tests check the same outcome on both platforms.